Splitting CR LF text into lines is written three times. The file reader has its own routine, the preview text keeps a private copy that also yields the empty piece behind a final break, and the description field's multi-line conversion uses its own find loop. These could drift apart on odd input such as a bare LF or a CR before a break. One definition should serve all three, each with the same results as today. Also, "Text exceeds memo capacity" comes from two different size limits, and nothing explains which is which or why they differ.

Today the header's ForEachPreviewLine hands each line to its caller as a string_view. It finds LF with memchr, and only an LF with a CR right before it, inside the same piece, counts as a break. It drops the empty piece behind a final CR LF, and the empty text yields nothing. The preview text's source file has an anonymous-namespace ForEachDisplayLine that does the same scan but reports (start, size) offsets and always reports the last piece, so every text has at least one display line. ToMultiLineText in the field code walks with find("\r\n") and appends a newline between pieces. These are three versions of one rule, and the two flavours differ only in the trailing piece.

I will put the display-line scan into the header as the single primitive, with offsets, because the preview needs offsets for its line table. ForEachPreviewLine then becomes a thin wrapper that slices the text and skips any piece whose start equals text.size(). That happens exactly for the piece after a final CR LF and for the empty text, since any earlier piece starts before the end. I could have kept string_view callbacks and had the preview compute offsets by pointer difference, but offsets are what it stores, and the reader can slice cheaply. The private copy in the preview file goes, and that file includes the header instead. ToMultiLineText uses the same primitive and writes '\n' before every piece whose start is above 0. Only the first piece starts at 0, because a later piece begins after a CR LF.

I need to check that the find-based loop and the memchr scan agree. A CR LF found by find always has its LF past the current start, so both break at the same places. For "\r\r\n" both yield "\r". For "a\r\n\n" the second LF has no CR in its piece, so neither breaks there. For "\r\n" the field gets a single "\n" in both versions. Lone CR or lone LF stays inside the line.

Next to the capacity constant I will explain the two limits behind the one message: kPreviewCapacity caps what opening takes, and PreviewText::kMaxTextBytes is the hard ceiling from the 31-bit line offsets. The comments in PreviewText and PreviewArea will point back to it. Tests should pin down that the empty text gives one display piece (0,0) and no preview lines, that "a\r\n" gives pieces (0,1) and (3,0) but only the line "a", and that ToMultiLineText output is unchanged for these edge inputs.